On a host that separates path names with a character other than '/', such as '\', a mounted driver cannot be reached by paths typed in the host's form. The mount table passes the rest of "0:\dir\x" to the driver exactly as it was typed. The driver then treats "\b\c" as a single relative name, so resolving, opening and changing directory all fail. The host's separator should work as a name separator wherever the driver takes a path, and '/' should keep working.

Today Driver::resolvePath decides whether a path is absolute by testing path[0] == '/'. It then works on a plain duplicateString copy of the path and looks for '/' in it, including the trailing-slash check. Driver::changeDirectory builds its new text by following the path with the same assumption: "." stays and ".." goes up one name. Driver::isAbsolutePath also tests only '/'. A path like "\b\c\g" therefore counts as relative and holds no separators at all, so nothing resolves.

I don't want to teach every loop about two separators. Instead I'll make one helper that copies the path and rewrites each kHostPathSeparator character to '/', but only when the host separator isn't already '/'. resolvePath will use that copy in place of duplicateString. changeDirectory will take its own converted copy up front, point path at it, and free it once the new text is built. Before that free I still need to check the early-return paths in changeDirectory so the copy doesn't leak. In resolvePath, the absolute test will call isAbsolutePath, and that function will accept either character in the first position. One limit follows from this: on such a host, a name that contains the host separator cannot be reached. I'll say so in a comment.

The test should skip when the host separator is '/'. Otherwise it should build paths in host form and check several things. isAbsolutePath should accept them. resolvePath should return the parent "/b/c" and the name "g". openFile should succeed. Changing to "/b/c" and then to "../../a/" should leave the current directory text at "/a", put currentDirectoryId on node a, and leave no objects open.